Starting tolvane with file or folder paths on its command line does nothing with them today; the window program ignores every argument. It should open what it is given, so that it works from a shell or a file manager's "open with". Problems with a path should be reported in a box over the window.

Right now main hands Qt only the program's name and drops the rest of argv, and the comment says the program reads no command line. I want to keep the first half of that. Qt still gets only argv[0], because otherwise an argument like a path starting with a dash could be taken as one of Qt's own options. So every argument after argv[0] becomes a path. I turn each one into a QString with QFile::decodeName, so names in the local file encoding come through intact. Then I pass the whole list to an OpenWith in tolvane::app that takes the form and the paths, and that routine still needs writing.

The call goes after Form1.show(). That way any error box opens over the window that is already visible. I wrap it in app.Guarded so a failure gets reported the usual way instead of escaping main. An empty list should leave the window as it starts today. Tests should pin down that the empty case changes nothing, and that a path which looks like an option is still treated as a path.